When an insert sent on its own gets an answer from the server that does not report one row stored, the run's closing summary says nothing about that row. It should say plainly, naming the produto_id, that whether the server stored it is unknown, so no one trusts the count alone.

Today the summary has three forms. kRowsStay gives the confirmed count. kRowsStayLastUnknown covers a connection lost during the next insert. kRowsStayFlightUnknown covers a flight whose answers were lost or did not match. An insert sent one at a time whose PostRow fails with EAnswerMismatch fits none of them. The connection was not lost, so the "lost" text would be false, and the flight text talks about flights and unanswered inserts. RunGeneration now wraps that mismatch into EInsertOutcomeUnknown, which carries the product, so the summary can name the produto_id the server answered oddly.

I am adding a fourth message. It takes the count, the table and the produto_id. It says the earlier rows stay and that whether the server stored this one row is unknown. Reusing either existing text would misstate what happened. The code that picks the summary still needs a look so this message is chosen for that exception in one-at-a-time mode. The count must not include the row in doubt. A test should play a one-at-a-time INSERT answered with two rows changed. It should check that the error ends with this text, names the right produto_id, and that rowsPosted leaves that row out.